When one module deregisters a file translator by name, the registry removes the first entry with that name, even if a different module registered it. So a second, failed load of a module can take the first load's translators with it. Deregistration should only remove the caller's own translators.

Right now registerFileTranslator fills a TranslatorInfo with the name, scripts and options and appends it to the shared registry(). deregisterFileTranslator then does a find_if on name alone. Two modules, or two loads of the same module, can push entries with the same name. If the second load fails and cleans up, its deregister call matches whichever entry comes first, which is probably the first module's, and erases it. The fix is to record who registered each entry. I store the plugin's object_ handle, through standin::detail::Access::get, as an owner field. Deregistration then has to match both name and owner. This needs an owner member on TranslatorInfo in another file.

I prefer this to refusing duplicate names at registration time. That would change how registration behaves, and it would still not stop one module from deleting another's entry. With owner matching, a name that exists only under another owner now returns kFailure, which seems right. A test should register the same name from two different MObjects. It should check that deregistering from the second leaves the first entry in place, and that the first owner can still remove its own entry.